The galloping search over timestamps has its own copy of the lower-bound binary search that already lives in the general search helper. The two copies can drift apart and make the code harder to maintain. There should be one binary search over a bounded index window, shared by both the plain and the galloping lookup, with behaviour unchanged.

At present `first_at_or_after` binary-searches from `low` to the end of the ring for the first time not below `time_ms`. `gallop_to` doubles `step` until it overshoots and then runs its own lower-bound loop on [from + step/2, min(from + step, end)). That loop is a near copy of the helper's. The only difference is the upper bound, so the duplication exists only because the helper cannot take a `high`. I'll add an optional `high` argument that defaults to `SIZE_MAX` and is clamped with `std::min` against `times.size()`. Existing callers then keep their behaviour, and `gallop_to` can pass its window and return the helper's result. This needs `<cstdint>` for `SIZE_MAX`.

On edge cases: when nothing in the window qualifies, the result is `high`, which for the gallop is min(from + step, end), the same as before. Clamping also keeps `high` from going past the ring when a caller passes a bound larger than its size. Tests should confirm that gallop results match a plain `first_at_or_after` over many offsets, targets and `end` values. They should include targets before, inside and after the window, and equal timestamps, so that the lower-bound semantics hold.